Typing quickly in the search screen can show the wrong results. Each keystroke sends its own look-up, and the list is drawn from whichever answer arrives last. That can be the answer for an older, shorter prefix rather than the text now in the field. Only the answer to the field's current text should ever be drawn, and it should appear as soon as it arrives. A replayed recent search should behave like typed text, including the clear icon. Replays of kinds that cannot be replayed should leave no trace.

Today the interactor keeps `requestCount`. It goes up for each look-up, and an answer is drawn only when it brings the counter back to zero. The lookups test says so outright: with answers coming back last-sent first, the answer that empties the counter is the one for the first keystroke, "N10-FIRST". That answer is stale. The counter also has to be reset by hand. The screen zeroes it each time it shows, and the replay tests here set `interactor->requestCount = 0` after `searchRecent` to match. Replays of customer-unit or cycle-count entries still bump the counter to 1 even though nothing is sent, which is why that test is called "OnlyCounts".

The root problem is that a count says how many answers are outstanding, not which one matters. The field's text is the real source of truth. An answer should be drawn only if the text it was asked for is still the field's text. I could tag requests with sequence numbers and keep the highest, but that still lets an answer for "Z" draw over an empty "ZQ" result if the order is odd. Comparing against the field text covers that case directly, and the new lookups case with rows that would also pass the "ZQ" filter pins it. What is left of the counter is one boolean, `awaitingAnswer`. It says the screen is waiting for the answer to the current text. Nothing has to reset it on screen show, because a change of field text makes every older answer irrelevant by itself.

For this file, the online replay should set `awaitingAnswer` along with `recentSearchRequestInProgress` and show the loader once. After the answer is drawn, both flags should be false and the loader hidden. The replayed text lands in the field after the half-second advance. The clear icon should then be visible, so the user can wipe the replayed text the same way as typed text. That needs `closeIconView`, which means including the UIImageView header. Replays of the other kinds should not set the flag at all, so I am renaming that test to "DoesNothing". The offline replay reads stored copies, so it never waits. A failed replay must still hide the loader and show the failure popup without any manual reset before `settle()`.

Edge cases I want held: a replay whose answer arrives must clear the flag even though the text is written into the field afterwards. That probably means the replay records its text as the expected text up front. A failure must end the wait just like a success. Elsewhere, the screen test for returning from a check-in drops its counter assertions and checks that the cleared field hides the clear icon. The customer-equipment list gets matching tests, with a clear that withdraws earlier keystrokes and a spinner that waits only for the newest prefix.

The tests should stop touching `requestCount` entirely and assert only on observable waiting state and drawn rows. Each per-criterion loop should check the flag before and after `settle()`, and the clear-icon visibility after the replay.